The tolerance checker's sources have drifted from the project's formatting style. Some lines run past the column limit, and some long expressions and enums are wrapped by hand. In the test file, the tolerance header is grouped with the other includes instead of coming first. The wanted outcome is code that the project formatter leaves unchanged, so that diffs only show real changes. Behaviour must stay exactly the same.

The sources in this module were hand-formatted and no longer match what the formatter produces. In the test file, "checks/tolerance.h" sits after the system and gtest headers. The formatter's include ordering wants the file's own header first, on its own, with a blank line before gtest and the standard headers. The EXPECT_NEAR in BudgetEdgesMeetTheTarget is broken across lines in a way the formatter would rewrap. So is the lambda entry in SpecErrorsNameTheBadValue, where the closing brace and the empty string share a line. The same drift shows up beside it: the SpecField enum is packed onto two lines, the trailing comments in ToleranceSpec and Corner are misaligned, and in the .cpp the isfinite return and the B-versus-D message are wrapped by hand, while the negative-offset check and the hypot expression each sit on a single overlong line.

I mean to run the formatter over the whole module rather than hand-editing only the worst lines, so the result is exactly what later runs produce. None of this changes tokens, messages or test expectations. The error text, for example "the offset (0.125 in) and the tolerances on B and D let the conductors touch", stays byte for byte. The check afterwards is that the build and the existing tests pass unchanged, and that a second formatter run is a no-op.